The Ethernet settings page of the laser network module handles the user's entries in two places. The page parses each confirmed address or port and emits its own signals, and the views that hold the page parse the same entries again in their own slots. Both routes exist side by side, so nobody can say which one really carries an entry. I want a single route: the page only displays values, and each entry is parsed once, by the view that holds the page. Behaviour seen from the views must not change.

Right now LaserEthernetPage connects its own widgets to private slots. newIPAssignment maps the combo index to StaticAddress or DHCPAddress, and newSystemIp, newSubnetIp and newGatewayIp hand the text to EthernetRelays::address. newSystemPort runs AddressField::portNumber on the text. Each of these emits one of the page's six signals. EthernetRelays::connectPage already connects the fields' textSaved, and the port field's numberSaved, straight to the view's slots. It takes only the assignment from the page's ipAssignmentChanged signal. Its comment leaves the page's other signals "to views without such slots". If every view that holds the page goes through connectPage, those signals are a second parser that no one listens to. I still need to grep for any remaining connections to them before I delete them.

So I am removing the page's signals, its private slots, the connections in its constructor and the ethernetrelays.h include. connectPage then takes the assignment from ipAssignmentCombo's currentIndexChanged and passes the raw index to the view slot. I am not giving the page a cleaner relay of its own, because the parsing belongs in one place and the views already have it. Two edge cases need care. The view's assignment slot must do the same index mapping the page used to do. The page's own programmatic selection of an entry must not fire currentIndexChanged, otherwise device values would echo back as user picks. Both need a check.

The header comment has to say that the page has no signals of its own. The tests should build a view that holds the page, such as GorvikViewBase, and spy on the view. Setting device values must emit nothing. A valid address must emit the view's ethernet…Changed signal exactly once with the right bytes, and an invalid one must emit nothing. Port entries follow the same rule.